The prepared-form registry tests install a recording function that frees forms, and reset the registry to "no free function" when each test ends. The interpreter now attaches compiled code of its own functions to blocks and frees it through this registry. During a test, a collection can drop those forms, and the recorder logs them as test ints instead of freeing them. After the test, the interpreter is left with no way to free its code. The tests should record only the forms they attach, let the interpreter free its own, and leave the interpreter's setup as they found it.

Right now the `Prepared` fixture calls `prepared::init(release_form)` in SetUp and `prepared::init(nullptr)` in TearDown. `release_form` treats every form it is handed as an `int*` and pushes it onto `freed`. That was fine while the only forms in the registry were the ints the tests attach. The registry's header comment says null means "the forms are not the registry's to free". Resetting to null therefore looked like restoring the interpreter's own setting, which was none.

That assumption no longer holds. The interpreter compiles function bodies into flat code, attaches the result to the body's buffer, and installs a free function for it, so there is now a real function to restore. Several tests here force `collector::collect_moving_all()`, and `AFormDiesWithItsBuffer` relies on a collection too. A collection can drop the link of some runtime block that carries flat code. The registry then calls whatever free function is installed. With the recorder in place, that code is never freed and ends up in `freed`. After TearDown the free function is null, so every later drop in the process leaks its flat code. The new at-exit pass over still-attached entries also calls the installed function, and with null it does nothing. A leak check at the end would find those forms.

I prefer routing frees over other options. Making the recorder ignore everything would leak the runtime's code. Keeping the runtime from compiling during these tests would also work, but it changes what the tests exercise. So I need to read the current free function before replacing it, and the registry gains an accessor that returns it. SetUp saves that function in `interpreters`, and TearDown reinstalls it instead of null. `release_form` has to tell the test's forms apart from the runtime's. I keep a `mine` list and fill it through a local `attach` wrapper that records the form and then calls `prepared::attach`. Every `prepared::attach` call in the tests goes through the wrapper. Any form not in `mine` goes to the saved function, if there is one, and is not recorded.

A few edge cases. Several tests attach `nullptr`, so `mine` gets a null entry. That is harmless, because the registry only calls the free function when the entry's form is non-null. `IdsOfFreedEntriesAreHandedOutAgain` attaches `&fa` twice, and a duplicate in `mine` does no harm because membership is all that matters. The test ints live on the stack and the runtime's flat code is probably heap-allocated, so the addresses should not collide. Clearing `mine` in SetUp also keeps a stale stack address from one test from matching a form in the next. I still guard the saved function against null, in case the interpreter has not installed one.

The lookup has to tolerate a free during a collection that runs on another thread, since `collect_moving_all` runs in a joined `std::thread`. The vectors are only read there and the thread is joined before the next access, so it should be fine, but I want to keep that in mind.

No assertion changes in meaning. `was_freed` still reports exactly the test's own forms. Those tests should now keep passing even when a collection frees runtime code in between. Later tests and process exit should see the interpreter's free function back in place. I want to run the whole suite in one process, so that a test after these ones that calls compiled functions shows whether the restore worked.